When a smoothed parameter such as a gate level or a limiter ceiling is set far out of range, it is only pinned at a huge magnitude of 1e30. That keeps the smoothers finite, but the value the effect uses has nothing to do with the row's real range. Far-out values should instead read as the row's own minimum or maximum.

Right now `boundedForState` clamps anything beyond ±`maxStateMagnitude` (1e30) to exactly ±1e30 and turns NaN into -1e30. The Limiter's `read` and the Gate's reset and process paths feed their smoothers through it. That stops a smoother's difference from overflowing, but a threshold of 1e30 dB is not a setting the row offers. Since the value has to be replaced anyway, I want it replaced by the row's own bound on the same side. So the helper takes the `ParamInfo` row and returns `row.maxValue` above the limit and `row.minValue` below its negative. Values within the limit pass through unchanged, because in-range and moderately out-of-range settings are already finite enough.

The limit stays a defaulted argument, so a caller can choose a tighter threshold. NaN fails both comparisons and now comes back unchanged, so the callers' handling of NaN still needs a look. Limiter and Gate switch to the new helper, and Gate gets a small per-row wrapper. DynCore stops bounding its settings at this point and drops its knee cap, so whatever keeps its curve finite needs checking. Tests should pin that ±1e35 on a gate or limiter row reads as that row's max or min, and that values at ±1e30 pass through as they are.